Several shell accessibility tests each carry their own copy of the same machinery for hearing what the program tells assistive technology: install an update handler, point a static at the live recorder, restore the old handler on teardown. The placing-hint test does this for descriptions told on the canvas. The copies drift apart, are easy to get subtly wrong, and make every new "what did the reader hear" test start with boilerplate. I want these tests to share one recorder, so each test only says which events it cares about. What each test checks should not change.

Today ToldDescriptions in the placing tests installs its own QAccessible update handler in its constructor. It keeps the previous handler and sets a static s_told pointer so the free callback can reach the instance. In record it filters to DescriptionChanged events whose interface's object is the canvas, reads the interface's Description text there and then, and appends it to a public told vector if it is non-empty. The destructor clears the static and puts the old handler back. The tests read reader.told directly and clear it between steps. The focus, canvas-move and text-caret tests each hold a near-identical class. They differ only in which event types and objects they keep and in what they record: a name, a description, or a label such as "focus" or "cursor".

The duplication is the real problem. Each copy has to get the handler chaining and the static pointer right, and each deletes copying by hand. Two of these alive at once would fight over one static. I'm moving the hooking and recording into one shared support recorder, qv_test::AccessibilityTold. It captures every event with its type, object, interface, id and the text as it was at the moment it was told. It offers ways to take what was recorded, forget it, or look at the events of one type. Each test then keeps only its own filter. I prefer this to turning the existing classes into a base template with a virtual record hook. The callback is static either way, and a plain recorder that hands back plain event records is simpler to filter in the test than overriding a hook.

For this file, ToldDescriptions shrinks to a canvas pointer and the shared recorder. Told() walks the recorder's DescriptionChanged events and keeps those whose object is the canvas and whose text is non-empty. That is the same rule record applies now. Forget() replaces told.clear(). The class no longer needs deleted copy operations of its own, because the recorder owns the handler. The call sites move from reader.told to reader.Told() and reader.Forget(). Told() builds a new vector on each call, which is fine at these sizes. It also means the ASSERT_EQ counts of 1, 2, 3 and 4 in ALinkByKeysIsToldStepByStep stay cumulative since the last Forget, as they are today.

One edge case matters. The text has to be captured when the event fires, not when the test asks. Otherwise each later description would overwrite what was heard for the earlier steps. So the shared recorder must store the description as told, as the current record does. The object comparison also has to hold if the recorder keeps the object behind a guarded pointer. The canvas outlives the reader inside each test, so a live comparison against m_canvas is enough.

The other files move the same way. FocusTold filters Focus events on canvas elements or the viewport. Its TakeAll goes away, along with the one call site that only used it to drain. CanvasMoveTold gets a DescriptionsTold helper that pairs interface and text. ToldOf maps focus, selection and caret events on the watched object or its child. Each of those still needs a check that it keeps its old filtering.

No new test is needed. The existing assertions pin this down. The hint is told and equals the canvas description. What each way of ending placement tells matches path.told after a Forget. And the link-by-keys steps are heard in order with exactly the expected count. If the shared recorder lost events or read text late, these would fail.